Undo mishandles two kinds of edits at table edges. Pressing Enter twice at the start of a table at the very start of the document puts one empty paragraph in front of the table and one in its cell. Both breaks land in one undo step, and undoing that step would mean deleting across the table's edge, which a delete refuses. Typing in front of the fold character that a cell's hidden last paragraph leaves at the start of the next cell also goes wrong. When the text is unfolded, the typed text should join that paragraph in the next cell. The table should stay whole, and undoing everything should give the document back exactly.

Today `UndoTopEndsAt` says a new edit may continue the newest step whenever that step is an edit ending at the position. It never asks where the step began. Take two Enters at the start of a table at the document's start. The first break puts a paragraph in front of the table. The second, at the position where the first ended, lands in the cell. Both join one step, and undoing them as one would delete from outside the table into its cell. Delete refuses that, so the undo cannot restore the document. I will keep such steps apart. The newest step may continue only if its start paragraph and the position's paragraph have the same `table`, and, inside a table, the same `row` and `cell`. Out-of-range paragraph indexes also answer false. I prefer this to letting undo delete across the edge, because the rule that deletes do not cross table edges protects the tables elsewhere. Splitting the step costs the user one extra undo, which is harmless.

The second problem is folding. A cell's hidden last paragraph leaves its fold character at the start of the next cell, or behind the table when the cell is the table's last. The existing test only covered the last-cell case. When text is typed in front of that character and the document is unfolded, `JoinPars` merges the cell's paragraph with the one holding the typed text. The merged paragraph takes the next paragraph's format, including its table marks. Currently `JoinPars` only calls `TableBeforeParsDeleted` when the next paragraph is in a different table or none. A join into the next cell of the same table never moves the paragraph between cells, so the per-cell counts drift.

I will rework `JoinPars` so a join over a cell edge is accounted for. The paragraph leaves its own cell, which keeps its other paragraphs, and goes to the next cell, or to no cell when the next paragraph stands behind the table. Deleting the next paragraph already took one paragraph from the cell it belonged to. So the leaving cell loses one, and then either the joining cell gets one back or the table's total drops by one. `TableRelink` renumbers afterwards. A leaving cell with fewer than two paragraphs is not touched by this accounting. Whether that case needs its own handling still needs a look.

The way back matters too. Undo puts the paragraph back from a fragment, and its fold mark may now sit inside another cell. `TableTakeCarried` currently special-cases only a paragraph put back between two paragraphs of one cell. I will generalise that case. If the paragraph stands beside none of its own cell's paragraphs, it goes into the cell it stands in: preferably that of the paragraph behind it, whose start held the mark, otherwise that of the one in front. The row and cell bounds check now comes first. `LinkToItsTable` also needs a case for a paragraph whose neighbours on both sides are in the same table. That paragraph should join that table instead of opening a new table in the middle of it. The comments in the headers for `TableTakeCarried` and `UndoTopEndsAt` need updating to match.

In the test, I will add two cases to `EditsAtTableEdgesAndInFoldedTextUndoExactly`. The first hides "first paragraph" whole, makes "second" a table, and folds. The test checks the texts "\nsecond", "", "fourth and last". It then sends two Enters at the start and checks that `Par(0)` is outside any table while `Par(1)` shares `Par(2)`'s table. The second case covers typing "ab" before the fold in the two-cell case, sharing a branch with the one-cell case. It checks the folded texts, and the unfolded texts "abxy" followed by "", "", "fourth and last" for two cells, against "", "fourth and last" for one cell. The header comment of the test needs rewording for these cases.

The existing loop then checks that the tables stay whole at every step and that undoing everything gives the document back. That is the real guard for both fixes.